Exporting a CSV over an existing file replaces it atomically, but nothing makes sure the new content or its name is actually on disk. After a power loss or crash soon after a save, the user may find the file empty, truncated, or back to its old content, with no sign that anything went wrong. The export should make the content durable before it takes the old file's place and make the replacement durable afterwards. If either of those cannot be done, the user should get an error naming the file and the system's reason.

Today a regular-file target is written to a temporary file beside it and renamed over the target through SaveFile. The header comment says so plainly: there is no fsync, on the grounds that the rename alone gives every reader an atomic view. That holds for running readers but not for a crash. The file system may commit the rename before the data blocks, so the name can point at an empty or partial file. The rename itself may also not survive if the folder is never flushed.

I want three ordered steps inside the save: sync the temporary file's data, rename it over the target, then sync the folder. A failed data sync must abort before the rename. The old file then stays untouched and the temporary is removed. A failed folder sync comes after the rename and cannot be undone, because the new content already has the name. It is still reported as a failure, since the replacement may not survive a crash, and the user should know rather than trust it. The error should end with the system's own reason, as other write failures already do. The header comment has to change to say "atomically and durably".

A real fsync cannot be made to fail on demand in a unit test, so SaveFile gets a test hook, SetStepHook. It takes a callback that is told of each Step (SyncData, Replace, SyncFolder) and can return an errno to inject a failure. I'll clear the hook again after each case so it doesn't leak into other tests.

The CsvExport test should record the steps taken as letters and check their order, "DRF" when all goes well. A data-sync failure must stop at "D", return false, keep "old" as the content, and leave only out.csv in the folder. A folder-sync failure must still show "DRF", return false with an error ending in qt_error_string(EIO), and leave the new content under the name with no stray temporary. A success must leave the error empty.